Some of the code does not match the project's formatting style. Single-line if/else chains with the body on the same line need to break after the condition. Test files also have over-long lines, wrap inconsistently, and have an include out of order. The code should be brought into line so that formatter checks pass and future changes stay free of formatting noise.

CircledNumber maps 1..20 to code points from U+2460, 21..35 from U+3251, and 36..50 from U+32B1. Anything else returns the number in parentheses. That if/else-if/else chain puts each body on the same line as its condition, which the formatter the rest of the code follows would not produce. I put each assignment, and the fallback return, on its own line under its condition. I keep the chain braceless, as it is now. I leave the ranges, offsets and UTF-8 encoding untouched, so behaviour stays identical.

The same pass covers the tests. It sorts the includes so <limits> comes before <optional>. It rejoins or rewraps the long calls to Overruns and Unchanged and the conditions in the if/else chain in Overruns. It splits the single-line for loop that uses EXPECT_NE. It normalises comment spacing after kRow. None of this changes what the tests check. The existing tests, including the statement-page text checks, should still pass unchanged. Running the formatter in check mode should then report nothing.